The application context has places to make and delete a clipboard of object settings, but both do nothing. The context never holds a clipboard, so copy and paste of object settings between objects of a connected instrument cannot work in the updater. The context should own one clipboard for its single client. It should be available once the context is initialised and absent before that. It must be gone before the client goes away, because it calls the client. The context's tests should prove this against a simulated instrument on loopback TCP.

Right now ApplicationContext::createClipboard and deleteClipboard are empty hooks. Their comments say the clipboard joins the object model and is made for the client once that exists, and that it goes before the client. The header has no clipboard member and no accessor. Anything that wants to copy an object's settings, such as the copyable label that is coming for the gallery, has nowhere to get a clipboard from. A component owner can hand back its context, but the context has nothing to offer.

The fix belongs in the context and not in each widget. The context already owns the one Client for the application, and a clipboard is bound to a client. One clipboard per context keeps copy and paste shared across windows and pages. I add a unique_ptr<Clipboard> after the client in the member list, forward-declare Clipboard beside Client, and add getClipboard() returning the raw pointer, null before initialise. createClipboard makes it with client.get(). deleteClipboard resets it. Its comment changes to say it goes first because it calls the client, not because it refers to the client's objects. I also update the class comment to mention the clipboard.

Ordering is the subtle part. The clipboard must be gone by the time the client disconnects during teardown. A listener's clientDisconnecting callback should already see a null clipboard, so nothing can paste through a client that is saying goodbye. The shown teardown does not make it clear that deleteClipboard runs before the client is destroyed, so I still need to check that the context's destruction calls it at the right point. Declaring the member after the client also helps: if it is ever left to member destruction, it still dies before the client.

In the tests I add a fixture, ContextWithInstrument, that starts a SimulatedInstrument on a free loopback port. It uses a 250 ms ping interval, connects the context's client, and loops short checkpoint calls until one succeeds. A checkpoint is answered on the publish channel, which needs its subscription in place first. It then clears the instrument log. The fixture's destructor resets the context before the instrument, so the client's goodbye still reaches the simulator.

The first test pins down that a fresh, uninitialised context returns a null clipboard and an initialised one does not. It then puts a layer "|Part|L" under "|Part" and copies its settings as "Layer". It pastes to "|Part" with the flag set, presumably to make a new child, under the undo name "Paste Layer". A new child can only be filled once the instrument has made it, so the clipboard has to wait through the context's own client. I assert exactly one Checkpoint in the ClientService log and exactly one read request on the object service. This shows the clipboard really drives that client.

The second test registers a ConnectionListener, resets the context, and records whether getClipboard() is null inside clientDisconnecting. It asserts that the callback fired at all, since the client disconnects as it goes, and that the clipboard was already null. It also asserts that the instrument logged exactly one ClientService Remove, so the goodbye was still delivered. Together these two tests fix the lifetime: the clipboard exists after initialise, is tied to the context's client, and is released before the client leaves.